The test sources are out of step with the project's clang-format style. Some long calls overflow the column limit, wrapped arguments are not aligned, and assignments break before the `=` instead of after it. The tests should be reformatted so that running the formatter leaves them unchanged and real edits stay easy to read in review.

In `pushFrame`, the call to `FrameFixtures::videoFrame` breaks straight after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants the first argument on the call line and the rest aligned under it. In `greetingCandidates`, the `QCOMPARE` on `camera.greeting()` is longer than the column limit, so the ternary has to wrap onto a second line aligned with the first argument. In the frame reader test, the `picture` initialisation puts the `=` at the start of the continuation line. The style expects it at the end of the first line instead.

This is whitespace only. The fixtures, the ternary choosing between the "Thanks for using Varnelo!" text and ":)", and the tests' behaviour all stay the same. I follow whatever the formatter produces rather than hand-tuning lines, so the result is stable. Other test files probably need the same pass. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report nothing.